A few things about the network link need fixing. A stored topic that a broker cannot publish to, such as "plant/#", is quietly replaced by the default topic today. Any dashboard built around the stored topic then stops seeing the count, so the topic should be kept as stored. Only an impossible port should fall back to 1883. The password keyring should no longer hold up the main window. When no broker is configured, counting events must not leave any MQTT keys in the saved settings. The link tests should share their fixture and its broker.

Right now the link tests build their own NetworkLinkTest fixture inside this file. It is derived from FormMainTest and holds a TNetworkLink, with WaitState and At helpers. Tests that need Mosquitto start a TBroker on the stack themselves. I want other test files to build the same link against the same kind of broker, so I'll move the fixture into a shared header under tests/net. The broker becomes a member the fixture owns, which means its lifetime is managed alongside the link's and not left to whatever order locals happen to be destroyed in. The shift-pace test then starts the broker through that member, after Make and after the shift link exists, and uses broker->Port() where it used broker.Port().

The topic behaviour is the real change in meaning. Today a stored "plant/#" comes back from TopicPrefix() as DefaultTopic(). That is a silent rename: whoever set up a dashboard for their topic finds nothing there and gets no hint why. A port of 70000 is different, because it cannot be used at all, so keeping the fallback to 1883 there is right. The test should say both halves in its name. It should also show that the prefix stays "plant/#" while the port falls back to 1883. Whatever makes such a topic a problem on the wire should probably be reported by the link's status and not fixed by swapping the value. That part still needs a look in the link itself.

The password path is moving off the window's thread, because a keyring call can block. After Apply with a wrong password, the stored MqttPassword is written some time later, not at once. The test has to pump the event loop until the link says no password is pending before it reads the stored value. Otherwise it would read a stale or missing key and fail, or worse, pass for the wrong reason. The check that an encrypted stored password does not contain the plain text stays as it is.

The "off until a broker is set" test needs to cover more. The publisher now tracks queued events and a keep mark through new hooks. That brings new persisted state with it, probably a sequence number and a keyring-only flag, which the link might write out on its own. With no host configured, none of that should reach the settings store. So the test clicks start/stop to raise an event that nobody publishes, then calls WriteSettings. It then resets the link, so that anything written at destruction is caught too, and checks that MqttHost, MqttSeq and MqttKeyringOnly are all absent under "\Software\count". Each failure names its key so a regression points straight at the culprit.

On the edge cases: resetting the link inside the test body must be harmless for the fixture's TearDown, which resets it again. Resetting an empty unique_ptr is a no-op, so that is fine. In the shift test the broker now lives past the test body until fixture teardown. I should check that the shared fixture destroys the link before the broker, so the client does not log a disconnect storm or block on a dead socket while shutting down.

What the tests must pin down: with no broker, no MQTT keys are persisted, even after an event and after the link is destroyed. An unusable port falls back to 1883 while the topic is never replaced. The stored password is only read once the keyring has answered. The state message still carries both rates and the shift's pace against a broker owned by the fixture.